Game state lives partly in the window and partly in the board's widgets. Whether a word waits for "Next word" is read from the button's enabled flag. The window switches the language, restarts after the options dialog and disables the keys at startup on its own. As a result, Start can be pressed again while a word is still being dealt, and Hint works when no hint is on offer. A game suspended in a wait can also carry on while the window closes. The game should own its state, the board should only reflect it, and closing the window should end any waiting game first.

Right now GameWindow does a good deal of game work. imgLang_Click asks whether to abandon a running game and resets it with zurueck. It then sets the language offset, saves it to the ini and relabels the keys. It reloads the word list when the window is visible and restarts the game. mnuOpt_Click checks state.RestartRequested after the options dialog and calls zurueck, handOver and sets GameStarted itself. Form_Load writes the player labels and disables every key by hand, because no word is in play yet. In Game, "is a finished word waiting for Next word" is answered by asking whether board_.nextWordButton() is enabled. So the widgets are the state. Nothing stops Start from firing while a word is being set up, and Hint is only guarded by whatever the button happens to show.

The root cause is that state and presentation are mixed. My plan is to give Game an explicit phase: setting up, waiting for next, next requested. Every game action then reads that phase rather than a widget flag, and a single Game::present() pushes the state onto the board. PicBut_click then ignores Start while in SettingUp, ignores Hint unless a hint is offered, and only moves from WaitingForNext to NextRequested on the Next-word button. handOver checks the phase the same way. I considered keeping the widget checks and adding more of them, as the current code invites. That would leave each caller to keep the board in sync and would not fix the re-entry.

For this file, the language switch moves into Game as imgLang_Click, and the flag signal connects straight to it. Game emits languageChanged so the window can still run Sprache for its menus and captions. Form_Load calls game_->imgLang_Click for the initial language and then Sprache. The options handler shrinks to resetting RestartRequested, showing the dialog, choosing the picture and laying out, then calling game_->restartIfRequested(). layOut calls game_->present() after positionieren, so every relayout also redraws the game's look. That replaces the key-disabling loop in Form_Load. createPlayers becomes readPlayerNames and only fills settings().names. Presumably present() fills the labels, which I still need to check. Motiv_Wahl loses its wrong-guess argument, since the current stage of the picture belongs to what present() draws.

Picture loading moves into the Board constructor, each under its own scope.attempt, so a missing file only leaves that element empty. That means Form_Load and mnuOpt_Click no longer need the ErrorScope& parameter or their attempt wrappers around loadAlpha and Motiv_Wahl.

Form_Unload has an edge case. StartGame now shows a message box and then checks stopped_ before acting on the answer. Game code can sit inside a wait or a dialog when the window goes away. So game_->stop() must run before saving the placement and stopping the music, not after. Then nothing that resumes from a wait acts on a closing window. zurueck now returns whether it went ahead, and StartGame returns early when it didn't.

Tests should pin down several things. Start pressed during SettingUp does nothing. Hint does nothing without an offered hint. Next word only moves on from WaitingForNext. handOver in either waiting phase sets NextRequested rather than dealing a word. Cancelling the language question leaves the game and the language untouched. A restart request from the options dialog starts a fresh game exactly once. After the window closes, a pending Start dialog that returns does not deal a word.